The streamed download only gives up on a host that goes completely silent for the idle timeout. A host that trickles a byte every few seconds never trips that limit and can hold the updater's download open more or less forever. I want a low-speed limit in the spirit of curl's: if an answer brings fewer than a set number of bytes within a window, counted from the request going out or from the last time it met that amount, the download fails as a timeout. The error should read like "<authority> sent less than 64 bytes in 1 s". A floor of 0 bytes turns the limit off. Slow but steady hosts must still be served to the end.

Right now every step of the exchange goes through `idle_bounded`: writing the request, reading the head and each `read_some` of the body. It gives the step `Clock::now() + options.idle_timeout` and, on timeout or cancellation, aborts the connection and reports "sent nothing for". Because the deadline restarts with every step, a peer that delivers one byte just under the idle timeout keeps resetting it. Nothing bounds the overall rate, so a trickling host is never given up. The header comment promises that a stalled host is given up, but a trickling one gets through.

The limit has to span steps, so I need state that lives for the whole exchange. I'll keep a small counter, `FloorCount`, created right after the request is written. It counts the bytes brought since the floor was last met, and its start time is first the moment the request went out. When the count reaches `floor.bytes` it resets to zero and restarts the clock at now. Any bytes beyond the floor are dropped instead of carried over, which is the simple reading of "since it had last brought them". Its deadline is `since + window`, or `time_point::max()` when the floor is 0 bytes. To feed it, `read_head_step` must report what `async_read_header` consumed, so it gets a `bytes` out-parameter. The body loop already computes `got` and can add that.

I don't want a second timer racing the first. The helper, renamed `bounded`, instead takes a floor deadline and runs the step against whichever of that and the idle deadline comes first. It remembers which one was picked, so a timeout can be worded correctly. If the floor deadline is strictly earlier, the failure is `Timeout` with "{authority} sent less than {size} in {duration}", using `text::format_size` and `detail::format_duration`. Otherwise it is the existing idle message. On a tie the idle text wins. The request write has no progress to measure, so it passes `time_point::max()`. I'm also switching the abort callback to `conn.close()`. `Connection::abort` now goes through `opening.give_up`, which is probably meant for a connection still being set up, and these steps only run on an open one.

There are some edge cases. Because the floor's clock starts with the request, a host that never answers also falls below the floor, well before the idle timeout when the window is shorter. The floor deadline is fixed when each step starts, and head bytes only count once the whole head is parsed. So a head trickled across a window boundary fails on the floor even if it eventually exceeds it. That seems acceptable, since heads are small. Interim answers like 103 read through the same loop, so their bytes count toward the floor too. The defaults I'm putting in `DownloadOptions` are 1024 bytes per 30 s, well under the 60 s idle timeout.

The test server needs a way to pace a body. A `pace` on the reply would write the header, then send the body in pieces of a given size with a pause before each. A chunked body is left whole, because Beast frames it.

The test should set a floor of 64 bytes per 1 s and use a 1280-byte body. A steady host at 32 bytes every 50 ms must finish intact and take at least two windows, which shows the floor resets rather than bounding the whole transfer. A host sending one byte every 500 ms, and one that stalls without answering, must each fail with kind `Timeout` and the exact text "<authority> sent less than 64 bytes in 1 s". The time taken must be at least one window and well under ten seconds.